When a log tail is cut so that it starts partway through a UTF-8 character, the prepared text comes from a copy that the folding makes as it goes, and each folding unit and store order takes its own path through that copy. Nothing checks that every byte reaches the text on every path. A dropped or stale byte there would quietly corrupt both the shown text and the folded text the overlay matches against. I want assurance that, for such tails, every unit and store order yields exactly the repaired text and its reference fold, including when buffers are reused from an earlier, longer tail.

Preparing a tail gives two strings: `text`, the raw bytes after `repair_utf8`, and `folded`, which should equal `test_support::fold_reference(text)`. When the raw tail begins with stray continuation bytes, the text is built by a copy made while folding. `prepare_text_on` lets me force a unit (Plain, Sse2, Avx2, Avx512) and a store order (AtOnce or Late). `prepare_text_from` fills a `PreparedText` that may already hold storage. The risk sits where block-wise paths hand a stretch to the scalar path, or split a character across a block edge: a byte can be skipped or written twice, and a kept buffer can leak stale content from the longer tail.

So I want one exhaustive comparison, not more hand-picked cases. For leads of one, two and three continuation bytes, I put one character of each kind into a random base of about 330 bytes of Cyrillic, ASCII, spaces and newlines. The kinds are two-, three- and four-byte characters, `ſ` (probably one the widest unit's quick check passes on to slower handling), a cut three-byte sequence, `\xFF`, a lone `\xD0`, and plain ASCII. Checking every offset across the whole base would be slow. I therefore step by one for the first 140 offsets and for the last 70, where block edges and the tail end lie, and by seven in between.

For each case I compare `text` and `folded` on every available unit and both store orders, skipping units that `fold_unit_available` rejects. I also run `prepare_text_from` once on a tail of just over 5000 bytes and then on the short one, so a buffer kept from a longer tail must come out exact. The failure messages name the lead length, the kind, the offset, the unit and the store order, so a failure points straight at the path.